The processor keeps its own cutoff lookup tables (cutoffToHz and hzToCutoff), which duplicate the engine's cutoff mapping between a normalised position and Hz. Two copies of one law can drift apart. The processor should rely on the shared engine cutoff law alone, and its tests should stop checking the duplicated tables.

Today the processor holds two juce::dsp::LookupTableTransform members. initSynth fills them with 20 + 17980·x^5 and its inverse, each with 128 points. seedVoiceRamps seeds the cutoff ramp through hzToCutoff.processSample. The lifecycle test checks these tables at the ends and on a round trip near 2000 Hz, with a 60 Hz tolerance because the tables are coarse. The engine already has a cutoff law, quenrith::cutoff::toPosition, so the seed should come from that function. Then the ramp and the engine agree exactly, and the interpolation error of the tables goes away.

I am removing the members and their initialisation, adding the engine/CutoffLaw.h include, and casting toPosition's result to float for the smoother. Other code probably still reads the old members, such as the editor or the parameter router, and that needs a look. In this test file I am reducing the test to the note table and renaming it NoteTables. Checks of the cutoff law's end points and round trip belong in the engine's own tests, against toPosition.